Enabling a mod whose folder name has blanks at either end, or one of the characters " * / : < > ? \ |, goes ahead today, even though the activation record cannot faithfully hold such a name. Enabling should refuse these names up front. The error should name the folder and tell the user to rename it. No files should be copied into the game, the record should stay as it was, and the mod should stay in the available list.

EnableMod reads the name from lvAvail, resolves its folder and goes straight into the conflict scan and copying. Nothing checks that the name can be stored in the activation record. The rule for valid names currently sits in the folder-name dialog as TfrmMFNm::IsForbiddenChar. The rename handler in the main form borrows it and adds its own empty-name check. I want one engine-level rule, an IsRecordableModName in a modname unit alongside an IsForbiddenNameChar. It rejects empty names, names with blanks at either end, and names with any of the nine characters. EnableMod, the rename handler and the dialog's key filter all use it, and the dialog's static helper goes away. The check goes in EnableMod right after the name and its folder are looked up, before the status text and the scan. That way a refusal touches nothing. It throws QvoraError with the name in the message, so the caller can show it.

Names can still reach disk with these characters, for example from folders created outside the app or from paste, which the key filter lets through. So the guard has to sit at enable time and not only at naming time. The test is data-driven: a colon, a leading "<", embedded double quotes and a trailing blank. For each case it checks that Enable throws with the name in the message, that z.txt does not appear in the game folder, that QVORA.ini is byte-identical to before, and that the mod is still listed in lvAvail.